Right now the node probe tests set the interface language through their own helper. It takes a free-form string like "en" or "zh" and writes the stored language setting directly. Other UI tests and the test runner's main need the same thing. A typo in the code string compiles fine and only shows up as a confusing failure, and each test area can end up with its own copy. We want every UI test to pick the language the same way, from a fixed set of supported languages. Restoring the setting afterwards should work as it does today.

Today the probe test utilities define a `LanguageScope` class in `qorvane::ui::testing`. Its constructor takes a `const char*` and calls a static `set`, which writes that string under the "QorvaneLanguage" key in `appqt::user_defaults()`. Its destructor removes the key. The node indicator, certificate and measurement tests all use it the same way: construct a scope for English, check the texts, then call `LanguageScope::set("zh")` in the same scope and check the Chinese texts. The test main also calls `LanguageScope::set("en")` before running the suite.

The trouble is that the language is just a string. `LanguageScope("zh-CN")` or a misspelled code compiles and writes junk, and the failure looks like a translation bug. The helper also sits in the probe tests' header and hard-codes the settings key and the `QSettings` details, so other UI tests either include probe-specific code or write their own. The header that defines the real language lookup should be the one place that knows how a language is stored.

I'll have the tests use a shared helper in `qorvane::testing`: an enum `Lang` with `en` and `zh`, and a scoped `UseLanguage` with the same shape as before, a constructor plus a static `set`. I'm keeping that shape so each call site changes only in spelling. `LanguageScope language("en")` becomes `UseLanguage language(Lang::en)`, and `LanguageScope::set("zh")` becomes `UseLanguage::set(Lang::zh)`. The probe header then stops defining a class and just brings `Lang` and `UseLanguage` into `qorvane::ui::testing` with using-declarations. It includes `QorvaneUI/ui_language.h` in place of `QSettings` and `appqt/user_defaults.h`. I could have changed `LanguageScope` to take an enum in place, but that would leave it in probe-only code. Sharing it needs a neutral home.

Some tests need the code string itself. The render test names its output files with "en" or "zh", so the shared helper needs a `code(Lang)` function, and that loop iterates over `Lang` values and derives the string from it. The test main calls `qorvane::testing::UseLanguage::set(Lang::en)`. The fixture members in the chain, speed window and backend tests become `UseLanguage language{Lang::en}`. Several files also move to including `QorvaneUI/gui_test_util.h`.

In this file the changes are the using-declarations and the call sites in four tests. The mid-scope switch to Chinese has to keep working: the scope object still lives until the end of the loop body, or of the test body where there is no loop, so the later `set` call changes the language and teardown still clears it. One test depends on that directly. It creates a fresh measurement in English, switches to Chinese, and expects the stored reason "Certificate not checked yet" to stay English while `text()` and a new fresh row's reason come out in Chinese. Whatever `UseLanguage` does, it must change what later `title()`, `text()`, `tooltip()` and `speedText()` calls see right away, with no caching.

The expected strings in these tests stay the same, so they already pin down the behaviour. I still need to check that `UseLanguage`'s destructor clears or restores the setting as `LanguageScope` did, since later tests rely on the main's default English. I also need to check that the enum writes the same codes as before. The backend test expects "zh" to reach the helper's environment, which will check that the value written for `Lang::zh` is still "zh".